Building a design saves only the design in the current tab, and it does so even when nothing has changed. The generator reads the child blocks from their design files, so a child design that is open in another tab with unsaved edits gets built from its old file without any warning. I want a build to write every design it will read that is not on disk as drawn, and only those, leaving unrelated tabs and unchanged files alone. Separately, opening a file whose wires name ends that do not exist drops those wires without telling the user in the message area.

Right now buildTarget calls save() unconditionally for the current design and then builds. The generator follows the File values of the child blocks down through the design files on disk. Any of those designs that is open in another tab and edited is therefore read in its last saved state. The current file is also rewritten on every build, even when it has not changed. When a file is opened, a wire whose end cannot be found is only reported in debug output. The user never learns that the design lost a wire.

So the build has to know which files the generator will go through. I can reproduce that walk in the tab with a small function, designsReadBy. It starts from the File values of the current top's children and resolves each one with resolveLibraryReference, as the generator does. Identity is compared through placeOf, so two spellings of one path count once. An open design is followed as drawn, using its top's modules. Any other file is followed as written, by reading only its Module elements' File attributes, without building it. Saving every open tab would be simpler, but it would write designs the build never touches, and I don't want that. Saving only the current tab is the bug itself.

The current design gets a small rule of its own. It is saved when it has no path yet, when it is changed, when its file is gone, or when its top has no File value, because a save is what gives it one. Otherwise I skip the write. I still emit send_tool with its path, since a save would have moved the project folder to the design being built. Each design that gets written produces a "Saved …" message so the user can see what the build touched. If saving one of the other designs fails, the build stops and the message names that tab, rather than going ahead with stale input.

Several edge cases need care. References can form a cycle, so the seen set starts with the current design's own place and every place is visited once. Empty references and references that fail to resolve are skipped here, because the generator reports those itself. A file that DesignDocument::refusal rejects, or one that cannot be opened, contributes no further references. The current design is left out of the set of open designs so it is never handled twice. needsWrite treats a missing file the same as a changed design.

In openFile, after reading, I pass each entry of document.unattachedWires() to message at level -1. That way a file made elsewhere, with Names its wire ends cannot reach, tells the user which wires were lost. refreshBlocks currently filters out empty problem strings before showing them. I am changing it to show every line refreshFromFile returns, which is probably fine only if that function no longer returns empty entries. That still needs a look.

Tests should cover these cases. Building with an edited child open in another tab writes the child first. An unchanged child, and an edited tab the build never reaches, are left unwritten. Mutual references between designs do not loop. An unchanged current design is not rewritten, but one without a File value is. Opening a file with a dangling wire end produces the unattached-wire message.